Reading the early-arrivals input always reserves a full 32 MB read piece, even when the file is only a few bytes or kilobytes long. Small inputs, which are common in tests and quick runs, should use memory in proportion to their size, while large files still read in pieces of at most 32 MB.

ReadEarly rewinds the file and reads it through `text` in fixed pieces of kReadBytes, a constexpr 32 MB, carrying any unfinished line at the front of the buffer. The piece size takes no account of the file, so a tiny input still gets a buffer sized for a huge one. To fix that I first seek to the end and ftell the size, then rewind as before. The piece becomes the smaller of 32 MB and size + 1. The extra byte lets a single read reach end of file, so the whole file comes in one pass.

ftell can return -1 on failure, and a seek on a non-seekable stream may give 0 or an error. In that case I fall back to 4096 bytes rather than trusting the value. That keeps reading correct, just in small pieces. kReadBytes stops being constexpr. Any code below that needs it at compile time, or sizes `text` from it, still needs a look, and so does how `carried` behaves when a line is longer than a small piece. Tests should cover an empty file, a file with no trailing newline, and a small file whose results match the old behaviour.